The helper that builds a job in a `work` directory inside a fresh temporary directory, so that a report written outside that directory would land beside it, lives privately in one test file. Other end-to-end test files need the same setup. It should be shared through the common e2e test support rather than copied into each file.

Right now `NestedJob` is an anonymous-namespace struct in one test file. It holds a `TempDir`, creates `work` under it, and seeds `samples.lst` from its argument and `corrspec.in` and `corrlog.in` from `kExampleSpec` and `kExampleLog`. It offers `put`, `get`, `run`, `plot` and a sorted `listing`. Several tests are leaving that file, probably for a new one, and they still need this fixture. Copying the struct would let the two copies drift, so I am moving it into the e2e support header beside `Job`. The inline `run` stays, since it only calls `run_tamsel`. The constructor, `put`, `get`, `plot` and `listing` go into the support source file, next to `PrintTo`.

The defaults `Setup{}` and `sub = ""` belong on the declarations only. `plot` still needs `TAMSEL_PLOT_EXE` to be defined where the support source is built. That needs a check in the build, as does whether the support source already includes `<algorithm>` for `std::sort`. Inside the e2e namespace the `e2e::` qualifiers go, and `fs` becomes `std::filesystem`. The old file swaps its definition for `using e2e::NestedJob` and drops `<pwd.h>`, which none of its remaining tests use. The behaviour must stay the same, so the moved tests should keep passing unchanged.